When a stream is damaged partway through, decoders fail on the read that meets the damage and drop the bytes they decoded in that same call. Where the error lands then depends on read sizes, so serial and parallel LZMA2 decoding can hand back different amounts. Good data decoded before the damage should always be delivered, and the error should come at the same point for every read size.

Today the LZMA raw decoder, the deflate inflater, zstd and BCJ2 return io::fail as soon as the library reports an error, even when that call has already put bytes into the output. So a large read loses everything it produced in that call, while a small read would have returned those bytes earlier. I want each decoder to keep the error in an optional member. If it produced bytes in the failing call, it returns them; if it produced none, it fails at once. Every later read returns the stored error. For BCJ2, an OS interrupt should not be stored, so that read can be retried. The memory errors go through the same path so that all failures behave alike.

The parallel LZMA2 test gets tighter. It checked only the common prefix against the plain text. Now the parallel and serial outputs must have the same size and the same bytes, and the first c.whole bytes must match s.plain. Bytes after the damage may be wrong, but they must be the same wrong bytes in both modes.